Two alerts, the one about unsaved text kept outside the Pages folder and the one about unreadable Markdown files, each build their own capped bulleted list of files. They should share one way of listing items so they always look and behave the same.

Today unsavedTextAlert loops over the paths itself. It appends a newline, a bullet and the quoted filename for at most five files, then adds "…and N more." when there are more than five. unreadableFilesAlert in another file repeats the same loop, cap and overflow line around its own item text. That duplication is what I want gone. I'll add alertItemList next to runAlertModally. It takes already-formatted strings and returns the bulleted, capped list. Each caller only formats its items, so here that is the quoted filename, and in the other alert it is the path plus reason, with the path named only once.

Passing formatted strings rather than paths keeps the helper generic enough for both callers. The output should stay exactly as it is now. A test should check the output for zero items (an empty string), for exactly five items (no overflow line), and for six items (five bullets then "…and 1 more.").